The POSIX-backed named events and liveness locks get their kernel names from the event name, the user's id and an optional scope. Anyone on the machine can predict these names. Another account can create a semaphore under one of our names first, and from then on our events fail to open. A semaphore of ours left with loose permissions, by an older build or an odd umask, is also refused for good rather than replaced. Separately, two copies of the program running from different data folders with no scope reach each other's downloader.

Wanted: names other users cannot predict, stale semaphores of ours that are open to others replaced with private ones, and names kept apart per data folder.

Today `KernelName` builds `Sanitize(name) + "." + uid`, then appends the scope if one is set. `OpenSemaphore` calls `sem_open` with `O_CREAT` and mode 0600, and `OwnedPrivately` accepts the file under /dev/shm only when it belongs to our uid and has no group or other bits. The trouble is that the whole name is known in advance. If another account creates that semaphore first, our create simply opens theirs, the ownership check refuses it, and the event never works for us. The same check also refuses a semaphore that is ours but has mode bits for others, and nothing ever cleans it up, so that name stays dead. `LockPath` reuses `KernelName` under the private runtime folder, so liveness locks share the same naming.

To stop others predicting the names, I want a part of each name that only this user knows. The private runtime folder already exists and other users cannot read it, so I keep a random 32-hex-character token in a file there. `EventToken` opens the file with `O_NOFOLLOW`. It accepts the contents only if the file is a regular file owned by `getuid()`, 32 bytes can be read, and the text comes back unchanged from `Sanitize`. Otherwise it unlinks the file and makes a new token. A new token comes from `getrandom`. It is written to a per-pid temp file opened with `O_EXCL` and mode 0600, then `link`ed into place. When two processes start at once, the first link wins, the loser sees `EEXIST`, and both read the winner's file on the next pass. Tokens are cached in a map keyed by runtime folder, because that folder can change between calls, for example in tests.

I put the token into the name itself rather than tightening the checks further, because no check can get a name back once someone else holds it. Only an unpredictable name avoids the collision in the first place. When no runtime folder exists there is no token, and I would rather fail than fall back to the guessable name. So `KernelName` returns empty in that case. `OpenSemaphore` maps an empty name to `kErrorAccessDenied`, and `Remove` and `LockPath` also return early on it.

For stale semaphores of ours, `OursButOpen` stats the /dev/shm file. On create, if the file is ours but open to others, I `sem_unlink` it first so that `sem_open` makes a fresh private one. I leave semaphores owned by another uid alone: they are still refused, and we never touch them.

For the folder problem, `SetNamedObjectFolder` stores an FNV-1a hash of the data folder path under `g_scopeMutex`. That hash is short and stable across runs and builds, which is all that is needed to tell folders apart. `KernelName` appends it as `.f<hash>` only when no scope is set, so an explicit scope still decides on its own. The program and its downloader both need to call this with the forecast folder they serve; those call sites still need a look. The header comment should describe the token and the new function.

Tests should pin down five things. A semaphore created at the old guessable name (name plus uid, mode 0644) does not stop `Create`. The real semaphore file's name contains the token read from the runtime folder. After a chmod to 0644, a new `Create` leaves the file with no group or other bits. When running as root, chowning the file to another uid makes `Create` fail with `kErrorAccessDenied`. For liveness locks, with an empty scope, holding a lock under one folder must not show as held under another, the second folder must be able to acquire its own, and switching back must show the first one still held.